Warm-up while loading can prepare draws that are skipped, so that their first real draw creates no GPU objects. It cannot do the same for compute dispatches. The only way to prepare a draw is a separate "prepare" call that the caller has to pick instead of the real draw call, and it needs to be told whether the draw is indexed. This also forces the mesh submission code to branch on a special prepare-only request flag. I want a way to warm up any draw or dispatch through the normal call paths. Clears and copies should keep working as usual, and the earlier setting should come back afterwards, nested use included.

Today `prepareDraw(indexed)` runs `prepareDrawState` and discards the result. Each real draw entry point runs `prepareDrawState` too, and records `vkCmdDraw` or `vkCmdDrawIndexed` only if it returns true. Dispatch has no prepare path. `dispatch` builds its pipeline and layout in a loop that repeats until the device epoch holds steady, then applies uses, binds and records. A caller that wants to warm up a dispatch has no entry point for it. Callers that want to warm up a draw must make the indexed choice themselves. The mesh submission code does this through `kDrawPrepareOnly`, splitting its indexed and non-indexed branches in an awkward way.

I will turn "prepare" into a mode on the context instead of a separate call. A `prepareOnly` field in `ContextImpl` is exposed through `setPrepareOnly`/`prepareOnly`. Each draw function then records only when preparation succeeds and the mode is off. In `dispatch`, I return right after the preparation loop settles and before `applyUses`, so no barriers, binds or dispatch get recorded. The pipelines, layouts and views are already made by that point, so the first real dispatch creates nothing new. I considered adding a `prepareDispatch` next to `prepareDraw`. That would repeat the same pattern, and the callers would still need separate branches. A mode lets existing rendering code run unchanged inside warm-up. Clears and copies do not check the flag. I also want `clearState` to leave the flag alone, and that still needs a look.

I am adding an RAII `PrepareOnlyScope` that saves the previous value and restores it on exit, so nested scopes unwind correctly. A null context is ignored, so callers that may have no context can still use it. Copy is deleted so the restore cannot happen twice.

Other code has to change with this. `prepareDraw` goes away. The `kDrawPrepareOnly` branch in `submitDraw` goes too, which lets the indexed path set its index buffer inside one block and the non-indexed path clear it in its own. Whoever set `kDrawPrepareOnly` probably needs to switch to wrapping its work in a scope. The flag itself may then be unused, and I should check that. An incomplete state still returns false from `prepareDrawState`, so it is skipped the same way in both modes.

The existing test should become one that draws a fullscreen pass inside nested scopes. It should check that the mode is on inside and off afterwards, that exactly one pipeline gets created, and that the target stays zero. Then a real draw should create no objects and write red. For compute, a small shader writing 5 into a structured UAV, dispatched under a scope, should leave the buffer at 0. A following real dispatch should add no objects to the counters and leave 5 in the buffer.